The display test checks the empty-EDID case only on a freshly initialised display. It should also prove that once a monitor has been read, emptying the driver's EDID makes a later system-mode pass report "Unknown", so a stale monitor name cannot linger unnoticed.

At present the test empties sys/devices/platform/vpss/display0/edid before constructing CDisplayVFDC. It then calls Init and SetSystemMode once and expects GetMonitorName to be "Unknown". That only shows a display that never saw an EDID reports "Unknown". It would still pass if the name from an earlier read were cached and never cleared. The fixture probably provides a real EDID by default, so the more telling order is to let Init and a first SetSystemMode run against that data, then empty the file, then call SetSystemMode again.

I keep the existing assertion and the later timings and enabled steps unchanged and only reorder the setup, adding a first SetSystemMode call before the EDID is emptied. A test written this way pins down that each SetSystemMode re-reads the EDID and replaces the monitor name, rather than keeping the earlier one. I still need to check that the fixture's default EDID really yields a name other than "Unknown", or the first pass proves nothing.